When a second calendar starts on reminders that another calendar already holds, it shows an error naming the reminders file. If the plug-in folder's name has letters the system code page lacks, such as Greek, that path probably comes out wrong: unreadable, or as the short 8.3 name with a tilde. The message should name the file in its real letters in every folder. Folders the code page covers should keep the plain narrow message box. Otherwise a user cannot tell which file is in use.

The second-start path tells the person that "Another calendar is already running on the reminders in" a path, under the caption "Error". I suspect it builds that text through the code page. If so, a Greek folder name either loses its letters or has to fall back to the short name, whose '~' hides which folder is meant. The fix is to build the message in UTF-8. When the text has a letter the code page cannot hold, it should go out through MessageBoxW. Otherwise it stays on the narrow call. I prefer this to always using the wide call because ordinary folders then behave exactly as before. I still need to look at how the error path chooses between the two calls.

The test covers two folder suffixes: "-Kalender", which any code page can hold, and a Greek word. For each, it writes the skins without settings and computes the events.txt path under the plug-in folder. Before starting, it takes the named claim itself with NamedClaim::ForFile(L"Orvendale-reminders", Wide(events)). That makes Start meet an existing claim, as a real second calendar would. The new include, base/Owned.h, is probably where the claim or its handle wrapper lives, but I should confirm that.

The test expects exactly one message box, captioned "Error". Its text must contain the full UTF-8 path followed by ". " and no '~' anywhere. The MessageBoxW trace must appear exactly once in the Greek case and never in the code-page case. Checking the trace keeps the narrow path honest for ordinary folders, and the tilde check rules out short names.